Several test fixtures that stand in for the automatic-calculations window host each repeat the same do-nothing overrides of Mod_Data::JanelasCalculos. I want that boilerplate defined once, so that each test only spells out the behaviour it cares about. Then adding a method to the interface does not mean editing every test.

In this test, AbreRevisao derives directly from Mod_Data::JanelasCalculos. It overrides deixarCorrerEventos, mostrarOcupado and recalcularAcumulados as empty bodies, and outraJanelaAberta and principalMinimizada to return false. Only pedirCalculos does real work: it opens the fCalculosFaltas review and runs the test's accao. The same five stubs appear in AbreJanelas, AbrePedido and the local Janelas struct in the posting test. So the interface is effectively copied four times, and any change to it ripples through every copy.

I'll add a shared test base, JanelasCalculosTeste, under tests/costs. It carries those quiet defaults. Each fixture inherits from it and keeps only pedirCalculos plus its own members. Because the base leaves pedirCalculos for each fixture to supply, a fixture cannot silently skip the one hook it exists to provide. Behaviour must stay identical, with no event pumping, no other window, not minimised, and no busy cursor or recalculation. The existing tests must still pass, and that is the check.